When the fixture helper `plant` fails to create one of its special entries (a fifo, a link to a fifo, a device link, a folder, a huge file or a dangling link), the test failure says only that a check failed. It does not say which path was involved. Since one test plants many entries, the failure should name the path being planted so it can be diagnosed quickly.

Today `plant` creates the parent directory and then switches on `Planted`. Each case wraps its system call in a bare `QVERIFY`, so a failure reports only the failing expression and the line. Nothing identifies which of the many planted names went wrong. I could change each `QVERIFY` to `QVERIFY2` with the name, but that repeats the message six times, and `LinkToFifo` has two checks. Instead I'll reduce the helper to one boolean expression: a chain of conditionals on `what` inside a single `QVERIFY2` that passes `qPrintable(name)` as the message. `using enum Planted` keeps the chain readable, but it needs C++20, so I should confirm the project builds with that standard.

Some details need care. For `LinkToFifo`, `&&` keeps the old order and skips the link if `mkfifo` fails. The `QFile` for the `Huge` case has to be declared before the expression so it can be opened and resized inside it. The last branch becomes the fallback, so any value not tested explicitly creates the dangling link. That matches the current enum but is less strict than the switch if someone adds a value later. Because `QVERIFY2` returns from the helper, callers behave as before on failure. A useful check is to plant into a location that cannot be written and confirm the failure message contains the path.